The scanner and TWAIN tests each carry their own copies of small helpers: building a Pascal string from a C or std::string by hand, reading a whole file into a byte vector, and setting up the SANE test device environment. The copies drift and clutter the fixtures. The tests should rely on the shared test-support and toolbox utilities instead, so there is one definition of each, with no change in what the tests check.

In this scanner test file, the fixture that writes the 'DiSp' resource builds the Pascal string itself. It sets text[0] from std::strlen(dispatch) and memcpys the bytes after it. The code that opens the driver does the same with name.size() into pname. The page-checking test reads each temp file through ReadAll(PathOf(spec)), which comes from the shared scanner test header. That header is dropping SetPstr and ReadAll in favour of PStrFromString from toolbox/TextUtils.h and wxtest::ReadBytes from support/TestEnv.h. The header now includes both, so this file probably needs no new includes. I'll still check whether cstring is used for anything else here.

I'll switch both hand-built strings to PStrFromString(dispatch, text) and PStrFromString(name, pname), and ReadAll to wxtest::ReadBytes. The open-coded versions also never capped the length against the 255-byte buffer. Other callers pass sizeof for 33-byte fields; here the destination is a full Str255, so the two-argument form should be enough, and I'll confirm its default limit covers that. The PtrToHand call still copies text[0] + 1 bytes, so it depends on PStrFromString setting the length byte the same way. The existing assertions stay as they are. The stride check of stride * 9 against raw.size() will show whether the new reader returns the same number of bytes.